The view class carries everything about image books: scanning a folder or archive for pages, the page source, the decoded images, the shape reader and the drawing. That leaves the view oversized, and the image-book logic is hard to follow or test apart from the window. The wanted result is for an image book's scanning, opening, loading and painting to live in their own unit. That unit takes its settings from the view when a book opens, and the reader's behaviour stays exactly as it is.

Right now CTalvexView::ScanImageBook reads m_nPicExt and m_bNaturalSort and runs the listing through m_opening.Compute so that Esc can abandon it. For an archive it calls ArchivePages::Scan, clamps the record's page to between 1 and the archive's Count, and records ReadableCount when the archive is Incomplete. For a folder it calls FolderScan::ScanImageBook and wraps the files in FolderPages. When Compute returns nothing, it reports giving up. Otherwise it sets m_pageSource and m_nReadablePages on the view. The function sits in the folder-browsing file only because it reads the view's settings and fields. That is why this file includes ArchivePages and FolderPages.

I'm moving the body into the image-book reader as its Scan and leaving the logic alone. The settings will come from an Options struct taken at Open, so the reader never reaches back into the view. The abandon-on-Esc path has to keep working, so the reader is given the same OpeningWait by reference rather than owning a wait of its own. The clamp and the readable count must carry over exactly. An archive entry whose page lies past its end should still open on its last page. A failed archive scan should still fall back to an empty FolderPages. I could have left scanning in the view and moved only the painting, but the page source and readable count belong to the reader's state, so splitting them would keep the coupling I'm trying to remove.

This file then drops the definition of ScanImageBook and its two image includes. The view header loses PagePath, LoadPages and the drawing method and includes the reader instead. Callers of OpenImageBook, PagePath and m_pageSource need a look so they go through the reader. A test should pin down four things: an archive page past the end clamps to the last page, an incomplete archive reports its readable count, a giving-up scan yields GaveUp, and folder scanning honours natural sort.